Pressing the EQ reset button on a strip row flattens every band of that equaliser straight away, with no chance to back out. One slip of the mouse wipes a careful curve. Resetting should first ask the user to confirm, in the active language, and do nothing if they decline.

Today CStripRow::ResetBands takes the page's CFieldBinding, calls Model().ResetEqBands for m_eqNumber with the binding's origin, and then runs ScrollStep. Nothing stands between the click and the reset, so the bands are lost at once. The fix is a guard at the top of ResetBands: ask a yes/no question and return early on "no", before the binding is touched. That way neither the model nor the scroll step runs. For the prompt I'll use the CAsk::Confirm helper that the channel-pair sync confirmation uses. The caption and question go in bilingual TextPair constants, in Chinese and English, read through Get() so they follow the language in force.

I'm not adding a snapshot here, unlike the sync path. A reset is a single deliberate act, and asking first is enough. A test should check two things. Declining leaves every band value unchanged and the model untouched. Accepting still resets all bands of that one equaliser only.